When the package bar's window fails to be created, or is destroyed while it is still being created, its object can be deleted twice, or a pointer to an already deleted object can be returned. In both cases the object should be freed exactly once. A bar whose window was made should still delete itself when its window goes.

Right now Make holds the new CPackageWindowT in a unique_ptr and releases it only when Create returns a window handle. OnFinalMessage always runs `delete this`. If WM_CREATE fails, the window still gets its final message during Create, so the object is deleted there, and then the unique_ptr deletes it again. A window that is destroyed during creation while Create still hands back a handle is worse: the object is already deleted inside Create, and Make releases that dangling pointer and returns it to the caller. The cause is that two owners claim the object during creation.

I want one owner at a time. I'll add a member flag, false by default, that OnFinalMessage checks before deleting. Make sets it only after confirming that Create returned a handle and that bar->IsWindow() still holds. Until then the unique_ptr is the sole owner, and any failure frees the object once. I'm not dropping the self-deletion, because live bars rely on it. A test should make creation fail and check that sm_Alive comes back to its starting count with no double free, and also check that a bar that was made still deletes itself when its window goes.